The benchmark suite times a sequence-chart repaint in which nothing has changed. It has no case for a repaint that follows a change to the chart, where the whole picture must be drawn again. Repaints that change nothing are now meant to reuse a kept picture, so the unchanged-repaint numbers no longer show the cost of a real redraw. We want a benchmark for a redraw after a change at 10 and 1024 steps, reported as a 1024-versus-10 comparison alongside the others.

The existing BM_SequenceRepaint builds a Sequence of a given size and calls paint() over and over on an unchanged chart. The paint path now fingerprints everything the base picture depends on: the drawing rect, background, DPI, settings switches and colours, the displayed layer's range, texts and line lists. When nothing differs it copies the kept picture. That makes the repaint benchmark mostly measure the copy plus the fingerprint, and nothing times the full draw. I want a sibling benchmark that forces a change every iteration. The cheapest change that the fingerprint sees is the layer's texts.extra caption, so I toggle it between "a" and "b" by a counter before each paint. Mutating steps or colours would also work, but a caption change is probably the least costly extra work inside the timed loop, and the figure stays close to the draw alone.

It must alternate rather than be set once. A fixed value would match the kept fingerprint after the first iteration and fall back to the copy. I register it with the same Arg(10)/Arg(1024) and microsecond unit, and add a "sequence_redraw_after_change_1024_vs_10" ratio entry to the comparison table in main. Correctness of invalidation belongs in the unit test that checks repaints follow steps, captions, colours and switches, not here.